Get stations can only ask the classic directory pages today. Users want to choose, through a setting, to search the JSON station directory instead. Its results should fill the same grid, page forward and back in the same way, and honour the genre and bandwidth boxes. A change of the setting should take effect from the next search. The directory a selected station came from should be known, so that playing it works as well, including counting the play and opening its playlist. Only one search may run at a time, whichever directory it goes to.

The directory controller at present drives one path only. getStations builds a query URL from the genre word and the bitrate limit and hands it to m_download. next and previous both go through page(url), which checks IsDirectoryAddress and then clears the grid and the state. The rows and m_playlistPaths come from the parsed pages. Nothing lets the controller ask another source. Nothing tells anyone else where the rows on screen came from.

I'll give the controller a RadioBrowserClient member. I'll also add a std::function<bool()> source, read at every Get stations. That way the settings object doesn't have to be wired into the controller, and a changed setting counts from the next search on. With no source set, the classic pages stay in use, which matches how the bandwidth source already defaults. getStations aborts both the download and the client search before it branches, so only one search runs. For the JSON directory I keep the genre text, an offset, and a has-next flag. next advances by RadioBrowserPageSize only when has-next is true. previous steps back with qMax(0, …) and only when the offset is above zero. Paging is done by offset and not through page(url), because the JSON directory has no next or previous page URLs to validate against the host. I'll factor the clearing part of page() into clearForPage so both paths share it.

The model side needs to know whether the rows shown came from the JSON directory, and to get the station for a row. So I'll expose pageIsRadioBrowser, radioBrowserStations (row for row with the grid), and the client itself, which the model uses to count clicks and fetch playlists. isSearching covers both sources, so anything that watches for a running fetch should probably switch to it. Those callers still need a look. In the classic path, m_stations is cleared so that stale JSON stations can't be picked up by row index.

A test should pin down several things. With the source on, Get stations goes to the client and not the download. next with no next page does nothing. previous at offset zero does nothing. Offsets move by one page size and never go below zero. Switching the setting off makes the next search use the classic pages and empties radioBrowserStations.